The subject entry dialog (Tsgcodeform) and the subject copy dialog (Tcopysubnameform) only work with the full subject name window, Tsubnameform. They reach into its grids and edit box directly and include its header. The dialogs should depend only on what they actually need: the subject list, reloading and showing it, the shown part and grade, a parent widget, and where focus goes on close. That way they can be reused and tested without the whole window.

Today both dialogs take a Tsubnameform* owner. They use it as the ModalForm parent, call subjects(), reloadSubjects(), shownPart() and shownGrade() on it, and on FormClose poke its widgets directly. Tsgcodeform sets focus on owner_->Edit1, and Tcopysubnameform sets it on owner_->DBGrid1. That ties them to the window's internal layout and pulls in subject_window.h. I want a small abstract host in setup/subjects/subject_list_host.h. Tsubnameform will implement it as an extra base next to frame::MdiChild. The dialogs will hold a setup::SubjectListHost* instead.

dialogParent() returns `this`, which keeps the modal parenting as it is. focusSearchText() and focusSearchRows() replace the raw Edit1 and DBGrid1 access. They keep the existing behaviour: text focus after an entry, rows focus after a copy. A plain forward declaration alone would not remove the widget coupling, which is why I'm using the interface. The existing accessors just gain `override`. nationalRows() and nationalCurrent() stay off the interface for now, so anything in the dialogs that still uses them needs a look. A test can use a fake host to check that Tsgcodeform's FormClose calls reloadSubjects with the shown part and grade and then the right focus method.